The AY (second PSG) synthesis costs too much per scanline. Its line loop does the same work again and again: it tests vector lanes one at a time, branches on every noise shift, re-checks the noise counter's range on every line although a run keeps it in range, and walks the three channels in a small inner loop for each sample. Lines are now synthesised lazily, many in one call, so this loop dominates the cost of sound. I want it faster while producing bit-identical samples, noise sequences and generator state. Damaged snapshots must still be handled as before.

psg2_run synthesises each line from per-channel bit masks of sub-steps. psg2_tone_masks decides whether it can skip stepping by reading the u32x4 comparison results lane by lane: same[0] && same[1] && same[2], then short_span|same per lane. psg2_run does the same with steady[0] & steady[1] & steady[2] when no envelope is moving. Each of these extracts single lanes from a vector and chains branches or ands. Since a vector comparison yields all ones or all zeros per lane, I can instead view the 16 bytes as two uint64_t halves, and them, and compare to all ones. That is one check, but it covers all four lanes, not three. So lane 3 must always compare true. For `same`, the ~watched term makes it true, because lane 3 is never watched. The short_span|same test includes `same`, so lane 3 passes there too. For `steady`, lane 3's gate is shut, so gate == 0 holds. I still need to confirm where watched and gate are built that lane 3 really stays out of both. I'll note the reason in a comment at each call.

The noise shift branches on the low bit. (noise ^ 0x840000) >> 1 equals (noise >> 1) ^ 0x420000, because bit 0 of 0x840000 is clear. So I can apply the tap with a mask built from 0 - (noise & 1), which removes the branch. The zero-reset guard stays as it is.

psg2_noise_mask re-checks on every line that the counter is non-negative, at most NOISE_WRAP, and that the step is at most NOISE_WRAP. That only guards against a damaged snapshot. A line's stepping leaves the counter inside the range, so the answer is fixed for the whole run. I'll compute it once in psg2_run from c4 and step4, next to the other per-run setup, and pass it in as a flag. I'll also compute counter + step*substeps in 64 bits a single time. The fast path used to require only counter >= 0. Requiring the full range there changes nothing: a non-negative counter whose end point is at most NOISE_WRAP already satisfies both bounds, given at least one sub-step. The one-shift path keeps its exact old conditions. I still need to confirm that every path, including the stepped fallback, leaves c4 between 0 and NOISE_WRAP. Otherwise a run that starts in range could leave it. A run that starts out of range (damaged state) should behave as before: the per-line flag is simply false throughout, and each line is stepped as it is today.

The two-level envelope sum runs a three-iteration loop inside the per-sample loop. Writing the six terms out in full gives the compiler one straight-line expression. The int32_t cast and the final sum / 4 stay. Because all the arithmetic is exact integer work, the result is identical.

Nothing outside this function set needs to change. The companion SN76489 work that moves per-run checks out of the line loop follows the same idea. Probably it is worth checking that the lazy psg_advance path calls psg2_run with long enough runs for the hoisting to pay off.

A test should synthesise long stretches under random register writes: tone periods near the half-period limits, noise steps near NOISE_WRAP, held and moving envelopes. It should compare psg_buffer and the final counters, noise and phases with the current output, bit for bit. It should also pin down the noise generator's sequence from a few seeds, including a zero seed. Finally it should load snapshots with a negative or oversized noise counter and step, and check that they go through the stepped path and end up in the same state as now.